Some of the upload watchdog test's code does not follow the project's formatting rules. One helper body is squeezed onto a single line, and one assertion runs past the column limit. The file should be brought into line with the formatter, with no change in what it does, so that formatting checks stop flagging it.

Today the idle helper in the upload watchdog fixture is a one-line member: its body just calls waitFor with a predicate that always returns false, for the given length. The assertion on fLog.count in AHungUploadIsCutOffAndRelaunchedOnce carries a long message string and goes past the column limit. Other test files show the same pattern. Short functions are being expanded or collapsed, long calls are wrapped after the open parenthesis or after an argument, and include and using orders are adjusted. So this is probably one formatter configuration being applied across the test sources, not a hand edit. I'll let the formatter's output decide the layout rather than picking my own.

Nothing in the behaviour changes. The idle body stays the same, and the expected count of 1u stays the same. The log string has to keep exactly the same characters, since the test matches it. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.